Every operation that can fail repeats the same try/catch routine: clear the floating-point flags, compute, check the result against whether the operands were finite, then catch the calculator error and put its text on the display. The binary arithmetic keys, for both real and complex numbers, carry their own copy. Display strings such as "Data Error" and "Overflow" are also typed out as literals in many places. I want one shared way to run a guarded computation and report its fault, with the fault wording defined in one place. What users see and the tape output must stay exactly the same.

Today Calculator::Arithmetic has two nearly identical blocks. In the complex branch it records whether both operands have a finite magnitude. It clears the FP flags, calls ComputeComplex, and passes the result to CheckResult. Any CalcError is caught and its what() text goes to ShowMessage, followed by an early return. The real branch does the same with ComputeReal, and it reads CurrentMode().integerArithmetic inside the try. RecallTape shows a literal "Data Error" when a recalled entry cannot be parsed as a number or a complex value. The same pattern is repeated across the op frames, the factorial and polar keys, the finance keys and the bit keys. So the fault wording and the flag-clearing steps can drift between call sites.

I will route both arithmetic branches through the shared Guarded helper, in its form that takes the compute lambda plus the finite flag. I expect it to do the clear, compute and check steps and to report either a value or an optional fault. That still needs a look, to confirm the bool overload applies CheckResult the way the removed code did. On a fault I pass it through FaultMessage and keep ShowMessage rather than ShowError, because Arithmetic used ShowMessage before. I could instead use ShowFault with an all-faults mask, as FactorialKey does. I don't, because that would change which display path arithmetic uses.

I compute the finite flag before the call, and I read integerArithmetic into a local so the lambda captures a plain bool. As far as I know, CurrentMode() has no reason to throw, so moving that read out of the old try should not change behaviour. The complex result still goes through Clean before it is stored, and the stack drop, display and tape lines stay in place. The literal strings in RecallTape become the shared data-error text constant. The other files change the same way.

Tests should pin these points. Division by zero and overflow in real arithmetic show the same message text as before, and the stack is left undropped. The same holds for complex arithmetic. An integer-mode operation still respects the mode. A recall of an unparseable tape line still shows "Data Error" and leaves the stack unlifted.